The end-to-end test for a fresh home following screenshot tools assumes the Pictures and Flameshot folders start empty, but it only makes sure they exist. Anything left in them by an earlier test can affect the result. Each run should start from empty folders so the test is reliable. Each source file should also carry the project's GPL-3.0-or-later SPDX licence header.

In aFreshHomesScreenshotToolsAreFollowed, the test removes the customFolderPath preference and then calls QDir().mkpath on the Pictures folder and the "Flameshot shots" folder. mkpath succeeds even if a folder already exists, so files from an earlier test or run stay in place. The test is meant to model a fresh home, and the detector probably scans those folders, so leftover screenshots could change what it sees. My fix loops over both paths, runs removeRecursively on each, and then recreates it with mkpath. I check both calls with QVERIFY. removeRecursively returns true when the folder does not exist, so the first run still passes.

The test should establish that both folders exist and are empty before user-dirs.dirs and flameshot.ini are written. The rest of the test stays as it is. Separately, I add the SPDX-License-Identifier line for GPL-3.0-or-later at the top of this file. The screenshot-rendering tools get the same header.